The T-SQL adapter writes every parameter it emits with an explicit number, even where a plain "?" would mean exactly the same thing to SQLite. A translated "a = 1" becomes "a = ?1", and "'ab' + 'cd', 1 + 2" becomes "?1 … ?2 … ?3 + ?4". The translated text should use a bare "?" wherever SQLite would give it that same number anyway. Numbers stay only where they are needed: repeats, out-of-order slots, and slots after a non-default first parameter. Binding must not change at all; only the text gets plainer.

Today the adapter takes literals out of the statement and turns T-SQL variables into parameters. Each slot is written as "?N", where N is the bind index, counted from AdaptOptions::firstParameter. Literals come first and variables after them. A variable used twice, such as @id and @Id, shares one index. That numbering is correct and the bind code relies on it: bindLiterals starts at firstLiteral, and the variables list maps names to slots. What I want to change is only how each slot is spelled in the output. The numbers themselves stay as they are.

The rule has to follow SQLite's own meaning of a bare "?" exactly. A bare "?" takes one more than the largest parameter number assigned so far in the statement, and that count starts from zero whatever firstParameter is. So while writing tokens I keep a running maximum, starting at zero. A slot whose number equals maximum plus one is written as "?". Every other slot keeps its number. In both cases the maximum moves up if the slot's number is larger. This gives "b = ? AND c = ?1 AND d = ?" for @id, @Id, @other. For "'%' + @n + '%'" it gives "tsql_add(? COLLATE NOCASE, ?3, ?2 COLLATE NOCASE)". There ?3 must stay numbered because the next bare slot would be 2, and ?2 must stay numbered because after ?3 a bare "?" would mean 4. "IN(?2, ?1)" and "a = ?2 AND b = ?1 AND c = ?2" keep all their numbers. With firstParameter 10 the first slot stays "?10" and the second becomes "?". With firstParameter 5, "a = ?5" is unchanged.

I could instead renumber the slots so they always run in order and are always bare. The code argues against that. Literals are deliberately numbered before variables, repeated variables must point at one slot, and callers pass firstParameter so they can place slots after their own. Changing the numbers would break binding. So the change belongs at the point where tokens turn back into text, not in the pass that assigns indices.

Several paths need care. The IN-list collapse writes its JSON array slot inside "json_each(...)", and that slot must go through the same rule. The shape cache must return the same text a fresh translation would, so I need to check whether it stores rendered text or renders again from tokens. If it stores text that was rendered before, it must use the new spelling too. Batches with several statements need a look as well. SQLite counts per prepared statement, so the running maximum should probably reset wherever the adapter splits a batch into separate statements. Slots that come after a unary minus, as in "- ?", and slots inside tsql_add or tsql_datestyle arguments only depend on token order. They should come out right as long as the maximum follows emission order and not assignment order.

The expected strings in the translation table change everywhere a slot becomes bare. That covers table hints, ISNULL, N'' strings, CONVERT styles, TOP subqueries, ORDER BY and HAVING, delete-through-join, the '+' cases and the IN lists. It also covers the single checks in the tests on literal pull-out, repeated shapes, and short OR chains.

The tests should pin down three things. First, the bare form is used only when the number is exactly maximum plus one. Second, a repeated variable keeps its number on its second use. Third, a non-default firstParameter keeps the first slot numbered while later sequential slots go bare. One case should also mix literals and variables so that ?3 comes before ?2. The existing expectations that the variables list and literal values stay the same must stay as they are. They show that binding is untouched and only the spelling has changed.